Text boxes with key rules, such as digit-only boxes, are only partly protected today. Typing and Ctrl+V obey the rules, but Shift+Insert, the context menu's Paste, the mouse's selection paste and drag-and-drop put any text in as it is. A digit box can end up holding "12a". Every way of pasting should obey the same rules as typing: refused characters are dropped with a beep, and the change notification fires once. The context menu should offer nothing the box would refuse.

Separately, a box that selects all its text on focus should keep that selection when a mouse click gives it the focus, so that typing replaces the text.

`TextBox` is a `QLineEdit`. Its `keyPressEvent` passes each key through `FilterKey` with `onKeyPress`, which may drop the key, replace it or let it through, and only then calls the base handler. A digit box therefore refuses a letter, and the main window tests show that Ctrl+V, arriving as a key, is also refused with a beep. Apart from Shift+Insert, the other ways of pasting never go through `keyPressEvent`. Shift+Insert, the standard context menu's Paste, the selection paste and a drop all end in `QLineEdit`'s own insert paths, so the key handler never sees that text. There is a second problem: `onChange` runs from `textChanged`. Feeding a paste in piece by piece would fire it once per accepted character.

My plan is to make every paste type its text. For a box with a key handler, `pasteAsTyped` builds a key press for each character and sends it through our own `keyPressEvent`. Any rule the handler applies then holds for pasted text as well, including replacing a key, beeping on a refusal, and the length limit. A validator looks like the obvious alternative, since `LengthLimit` is one already. But a validator only sees whole strings. It cannot beep once per refused character or hand back a replacement key the way the handler does. A `pasting_` counter keeps the `textChanged` slot from running `onChange` during the loop. Afterwards `onChange` runs once, and only if the text actually changed. A box without a key handler simply calls `insert`, so its behaviour stays ordinary.

Control characters, meaning anything below 32 and 127, are skipped. A clipboard holding "12a\r\n" should give "12" and one beep, not extra beeps for the line end. The key code is taken from the upper-cased character when it is below 0x100, and `Qt::Key_unknown` otherwise. The event still carries the character as its text, so the handler sees what was really pasted.

The context menu gets its own `createContextMenu`, and `contextMenuEvent` shows it. For a box with a key handler, I remove submenus, because the Unicode control character submenu inserts characters of its own. I then rewire Paste so it calls `pasteAsTyped` on the clipboard text. Paste is enabled only if the box is not read-only and `TakesSomeOf` reports that at least one character would survive. That check calls the handler directly, and the handler may call `Beep()`, so I run it under `ScopedServices` with a silent bell. Opening a menu must not make a sound. I also need overrides of `dropEvent` and the mouse events so that the drop and the selection paste go through the same typed path. I should check that the Shift+Insert handling in `keyPressEvent` catches the key before the base class does.

For the focus problem, a mouse press that brings the focus runs `onGotFocus`, which selects all the text. The base press handler then moves the cursor to the click point. I plan to remember the selection that focus-in made (`selectionOnFocus_`) and restore it on release. A click into a box that already has the focus must still place the cursor as usual.

The tests should cover several things. Shift+Insert, the menu's Paste and a drop each turn "7" plus "12a\r\n" into "712", with exactly one bell and one `onChange`. The menu never contains submenus and offers Paste for "a1" but not for "abc" in a digit box. A box without rules always offers Paste, and asking never rings. A click that brings the focus keeps "123" selected so typing "4" replaces it, while a later click deselects. In the main window, Shift+Insert on `Stocking_Index` should give "12" and update `Step5_Stock`.